The report definition screens have fields that nothing answers when the user presses the lookup key. These are the equipment number field and the editors for a definition's equipment, category, job and user-defined limit lists. The user cannot browse equipment headers or open the list editors from a definition. Those lookups should open the equipment browser and the matching list editor for the definition being worked on.

The picker function today registers named lookups on a LookupPicker. BROWSEEQCODE opens a list over EQCode and calls CostCategoryScreens::browse, and PHOTOFILE opens a file chooser. Nothing is registered for equipment headers or for the list editors that the report definition forms use, so those fields have no lookup. I add BROWSEEQHEADER the same way as BROWSEEQCODE: a list over EQHeader::fileSchema() keyed on EquipmentID, whose browse action calls EquipmentScreens::browse(errors, {}).

The list editors are not value pickers. Each one edits a list that belongs to a definition, so the lookup receives the definition's number as its string argument rather than a current value. I register one lookup for each ListKind (Equipment, Category, Job) under DefinitionForms::listEditor(kind). Each calls suite::UPDATELIMLIST with limit.toUInt() and the kind. DefinitionForms::UserDefinedEditor calls suite::BROWSELIMLISTUD. All of them return std::nullopt, because the field's value does not change. I reuse the existing suite procedures rather than writing editors here, and loop over the kinds so the three stay alike. One edge case: toUInt() on an empty or non-numeric string gives 0, and whether the suite procedures accept 0 still needs a look. This needs the reports and suite/Procedures headers. A test should check that each editor name passes the definition's number and the right kind through, and that none of them changes the field.